Replay files record the seed and the rules version, but not which game they belong to. When the program supports more than one game, a replay cannot tell the player which one to run, so playback may go to the wrong game. The replay text format should be able to carry a game number in its header and keep it when it is read back. Files that lack the game number must still load, and existing single-game replays should be written the way they are today.

Right now ParseReplay reads the magic line, then the seed. After that, the first non-comment line decides things. headerDone is set at once, and if that line starts with "rules" it is taken as the rules number. Anything else is parsed as a step. There is room for only one optional header line. A game line can't be added alongside it without restructuring. So I'll track sawRules and sawGame separately. Each optional line is accepted once, in either order, while headerDone is still false. headerDone only turns true when a line is neither of them, and that line falls through to step parsing. A repeated "rules" or "game" line therefore reaches the step parser and fails there. I'll validate "game N" the same way as rules: exactly two words, decimal, at least 1. The error text follows the existing one.

FormatReplay always writes the rules line. For game, I'll write it only when it isn't 1, so current replays format byte-for-byte as before. This assumes Replay gets a game field that defaults to 1. That lives in the header and still needs adding, along with whatever picks the game at playback. Tests should cover these cases: rules and game in both orders; game with no rules; duplicate lines rejected; game 0 or a non-numeric value rejected; a round trip that keeps a non-default game; and that game 1 is left out of the output.